Several test files each carry their own private helpers for reading a whole file into a string and for checking whether a path exists. The helpers go by different names (Slurp, Read, Content; Exists), and they differ in small ways, for example whether the file is opened in binary mode. Tests should use one shared pair of helpers so the same check means the same thing everywhere. This matters most for the driver test that compares raw PCI config space bytes, where text-mode reading or a differently defined existence check could quietly change results.

In this test file, the anonymous namespace defines two helpers. Slurp opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Exists calls lstat and returns true when lstat succeeds, so a dangling symlink still counts as existing. The RM platform and PCI tests use them to check the /mnt/ran.log written by the recorder, the device nodes under /dev, and the rescan files under sysfs. RmPciTest::LinkControl also uses Slurp to read a function's config file and take two bytes at offset 0x50.

The problem is duplication. At least two other test files have their own Read and Exists, and the Read in those files opens the stream without std::ios::binary. Another file gets Content and Exists from a dvk_tool_test support namespace. These copies can drift apart, and a reader has to check each one to know what it does. A shared header under tests/support with FileContent and PathExists in ztk_test removes the copies and gives one name for each operation.

Here that is simple because this file already sits inside namespace ztk_test. I add the include for tests/support/FileContent.h, delete both local helpers, and replace the calls. No using-declarations are needed, unlike the ztk_core tests, which have to pull the names in explicitly. The sstream include goes because nothing else in this file needs it. I keep fstream, since other code in the file may still use file streams, and I should check that before dropping it.

The shared helpers must keep what this file depends on. FileContent has to read bytes exactly, in binary mode, because the PCI tests compare the whole config file against a std::string holding raw bytes, and LinkControl memcpy's from it. That matters less on Linux, where text mode does no translation, but the shared helper should still be defined as binary. PathExists must keep using lstat and not stat. Several checks here are "nothing was created" assertions, and a link left behind should count as something created. The tests in the other files that plant symlinks depend on that too. FileContent on a missing file should return an empty string, as Slurp does when the stream fails, and no assertion here relies on anything else.

Other files change along with this one. The PersonsPath and SharedPlace tests drop their Read and Exists copies and switch to the shared names. The IB planarized tests switch from dvk_tool_test::Content and Exists to the ztk_test versions. Whatever file defines dvk_tool_test's Content and Exists probably needs a look, to see whether those copies can go too. The build also has to let each of these test targets include the new support header.

There is no new behaviour to test. The current assertions are the check, so they must pass unchanged, above all the byte-for-byte config comparison in AFunctionWithoutExpressCapabilityIsNotWritten and the ran.log contents. The FileContent.h header should not be pulled in twice in a way that clashes with RmDriverFixture.h if that fixture already includes it, and the names should not collide with anything else in ztk_test.